When the plugin saves the player's last-used skin into the settings file, the next check still treats that write as a change to the file. A save the player makes around the same time can also be missed or hidden. Only the player's own saves should count as changes and be announced.

Right now the time the file was last written is asked for separately from reading its text, so the time and the text can come from different versions of the file. The check makes up for our own stored-skin write by turning off the next notification. That also hides a save the player makes right after. Both problems go away if I take the write time from the same read as the text. So readSettingsFileText will take an optional writeTime, passed through to readWholeFile. readWholeFile then needs that parameter, which I still have to check. The single-argument call inside writeSettingsValue probably relies on a default in the header.

writeSettingsValue will also give the caller back the exact text it wrote. With that, writeStoredSkin can use it as the last-read copy and record the file's new write time, without reading the file again. If the write fails, the caller can retry it later. A test should show that the change is reported once per write time taken by a read, that our own write is not reported, and that a missing file keeps the time already recorded.